The block interpreter's load and store paths are slower than they should be. Every single-register load or store, and every word of a load-multiple, goes through the generic memory read helpers or reloads the page table, the write-page table and the lane XOR from the state. The compiler cannot keep those in registers, because stores into target memory may alias the state's fields. Memory-heavy guest code, which is common, pays for this on every access. The goal is faster loads and stores inside running blocks, with exactly the same guest-visible behaviour, including the early exits for unwritable pages and the 26-bit address checks.

Inside run_blocks, a load in the single-transfer handler calls mem_read_byte or mem_read_word, and the word result is then rotated by the low address bits. B_Ldm calls mem_read_word once per register. Stores in the single-transfer handler and in B_Stm index st.write_pages[address >> 16] each time, and the byte store also reads st.lane_xor. The byte and word stores write through a uint8_t pointer. The compiler has to assume that write may change st, so it reloads st.write_pages, st.page_table and st.lane_xor after every store. The read helpers probably do a page-table walk as well, and that costs more than a direct index.

The plan is to copy page_table, write_pages and lane_xor into const locals at entry. Their values cannot change through guest stores, so the compiler can keep them in registers. On top of that I cache the page each kind of access used most recently: a read_tag/read_page pair and a write_tag/write_page pair, keyed on address >> 16. Two small macros, READ_PAGE and WRITE_PAGE, compare the tag and, on a miss, reload the pointer from the table. Loads then become direct indexing. A byte load reads page[(address & 0xFFFF) ^ lane_xor]. A word load memcpys from page + (address & 0xFFFC) and keeps the existing rotate_right. This matches how the stores already address a page, so both directions agree on layout.

The correctness question is when a cached pointer goes stale. My understanding is that pages are neither allocated nor turned into code while blocks run, except when sim_block_lookup builds a block. Building one can mark a page as code and remove it from write_pages, or allocate pages. So right after sim_block_lookup in blk_chain I reset both tags to 0x10000. That value can never equal address >> 16 for a 32-bit address, because the shift yields at most 0xFFFF. The same value is the initial state, so the first access always misses. I still need to confirm that no other path reachable from a handler, such as SWI or MMIO handling, changes the tables without leaving run_blocks. If one does, it has to reset the tags too.

Reads use the cached page without a null check. That assumes page_table covers every page with some readable buffer, which is what the old read helpers presumably relied on. I should verify that, because otherwise unmapped reads would crash where mem_read_word handled them. The write path keeps its null check and exits with blk_exit_before, as it does today.

B_Stm keeps its current form: it checks the first and last write pages up front, then stores directly, now through the local write_pages. I leave the WRITE_PAGE cache out of it because the range check already indexes the table twice, and a multi-register store may cross a page. B_Ldm uses READ_PAGE per word, so crossing a page just means one miss. The macros get undefined next to NEXT_OP so they don't leak past the function.

Tests should cover several things. A byte store followed by a load of the same byte must read back the same value on both lane orders, to check lane_xor consistency. Unaligned word loads must keep their rotation. An LDM that crosses a 64 KiB boundary should read from both pages. A store to a page that becomes code after a block is built must take the exit path instead of writing through a stale cached pointer. A block that writes to its own code should still trigger the usual invalidation.